Captures can't be shaped from the command line today. Every page loads with the browser's default user agent, sends no extra request headers, and renders in light mode. There is also no way to wait for something specific, delay the shot, run a script, or hide elements before capturing. Users need control over these things to get faithful screenshots of sites that vary by client, auth header or colour scheme. Bad values should be rejected with a message naming the flag.

Right now PageTarget::open takes, besides firstCallMs, only a width and a height. It passes them through the chain of browser calls (create the context, create the target, attach) into prepare, which sends a fixed batch of setup steps: Page and lifecycle events, Network, the white background and so on. Nothing in that path knows about a user agent, headers or dark mode, so there is nowhere to hook them in. I'll have open and prepare take the whole CaptureOptions instead of the two ints. That's better than adding more parameters, since the set of options keeps growing. The view size then comes from viewWidth and viewHeight. The lambdas capture options by value because they outlive the call. In the header, a forward declaration of CaptureOptions is enough, plus a comment update saying prepare applies the user agent, headers and colour scheme.

The steps list in prepare stops being const so I can append steps when a user agent, headers or dark is set. It should still go out in one batch. The CLI parsing gets a ParsePageOption that rejects bad wait names, delays outside 0 to 3600000 ms, malformed headers, unreadable script files and empty values. Tests should pin each of those rejection messages, header trimming, and that an empty user agent adds no step.